The lost-commit-answer test cannot work once the test database session is encrypted. Today it finds the commit by matching the statement's text in the bytes through the proxy, and with TLS those bytes are unreadable. The test should still drop the server's answer to the commit that ends the article's text, and it should still show how the send counts a listing whose commit answer never arrived.

Right now the test turns compression off and calls proxy.cut_after("commit", !reachable). That makes the proxy cut the session after the client chunk whose bytes contain "commit". Under TLS the statement never shows up in clear, so no cut happens and the test loses its point. I'd rather not disable encryption, because the instance requires it. I also can't key on chunk sizes or counts, since those would be fragile. The server's general log does know when the commit arrived. So I take a general_log_mark() before the send, and I let the proxy ask, for each answer coming from the server, whether a "Query" entry ending in "commit" has been logged since that mark. The first answer after that is thrown away and the client's side is shut, so the client sees its connection lost.

The proxy needs a predicate-based cut, cut_answer_when, that reuses refuse_after and cut_done_ so that cut() still reports the cut. The compress line can go. One edge case: the predicate runs under cut_mutex_ on the proxy's thread, so it has to stay cheap and must not touch the proxy itself. The test should pin down the same outcome as before: the live listing counted as listed, and the unanswerable check handled when the server stays unreachable.